Today, turning a single code point into UTF-8 is possible only inside `WideToUtf8`, where the encoding is buried in the wide-string loop. Other code in the project that holds a code point and needs its UTF-8 bytes must either write its own encoder or first wrap the value in a wide string. The library should offer this as a public, documented operation, producing the same bytes `WideToUtf8` produces today. That avoids duplicate encoders and keeps the output consistent between callers.

`WideToUtf8` walks the wide text one unit at a time. It joins surrogate pairs and replaces a lone surrogate, or a value above 0x10FFFF, with 0xFFFD. It then writes one, two, three or four bytes inline, choosing by the bounds 0x80, 0x800 and 0x10000. That byte-writing step is the only encoder in this file, and it sits inside the loop where nothing else can reach it. I want to lift it out into `AppendUtf8(std::string&, char32_t)`, defined after the anonymous namespace so it has external linkage, and declare it in the header next to `AsValidUtf8`.

I keep validation out of the new function. `WideToUtf8` still does its own replacement with U+FFFD before calling it. Other callers may want different handling, so the function encodes whatever it is given. That makes the limits part of its contract, and the header comment has to state them. The four-byte branch puts `c >> 18` into the lead byte, so values up to U+1FFFFF come out as well-formed four-byte shapes; anything larger would spill past the lead byte's three payload bits. A surrogate value goes down the three-byte branch and comes out as its three bytes, which no valid text holds.

`WideToUtf8` should behave exactly as before, because the branches move over unchanged. Tests should pin down each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a surrogate value, and that `WideToUtf8` still gives U+FFFD for a lone surrogate. Other places that encode code points by hand probably exist and still need a look to see whether they should call the new function.